The forecasting and numeric code uses terse, cryptic local names (n, nv, nr, a, ido, l1, ntry and the like) that make it hard to tell what each quantity means. In the companion-matrix eigenvalue routine the regressor count is also fetched twice, once as an unsigned size and once as an int. I want these routines to read clearly, with names that say what each value is and consistent wording across related files. Results must stay exactly the same: this is purely for readability and easier review.

Today companion_eigenvalues takes fit.regressors() as an unsigned n for the matrix dimension and fit.variables as nv. It fills a single-precision buffer a column by column: the first nv rows hold the coefficients, and an identity block below them shifts each lag down. Further on, after allocating real and imag, it calls fit.regressors() a second time to get an int order for balance, reduce_to_hessenberg and hessenberg_eigenvalues. So one quantity is held under two names, and a gives no hint that it is the companion matrix.

I plan to fetch order once at the top as an int, derive an unsigned size from it, rename nv to variables and a to companion, and use size for every allocation and loop bound. Keeping the int order next to the size_t size is better than casting inside each call, because the numeric routines take an int. The longer names push the inner loops past the line width, so those loop bodies go on their own lines. Apart from order moving to the top, the statements keep their order, and the comment about unreached entries reading as zero stays, because real and imag still start at zero. Nothing in the arithmetic changes: the same coefficient index i * size + u, the same 1.0f/0.0f identity pattern, and the same call sequence.

For consistency, the forecast code gets the same variables/regressors names in place of nv/nr, and synthesize_frames uses a name that says it counts values per frame. The FFT twiddle setup and the header reader are cleaned up along the same lines. A test should pin exact equality of the eigenvalues, their derived fields and the converged flag for a few fixed fits, including one with several lags, so that any slip in an index or a loop bound shows up.